Force constants for density functional jobs are incomplete. The density-functional step in the Hessian link adds nothing to the force constants. It prints that the exchange-correlation second derivatives are not computed in this build, so any RB3LYP or UPBE frequency job ends up with a Hessian missing a whole term.

What we want is for that step to add the real exchange-correlation block at the SCF density. The total should be the Rys block plus that one. The block should obey translational invariance, and a two-process run should give the same numbers as a serial one. Tests at the job level should hold all of this in place.

At the moment D2ESPD calls caldfrc only for the gradient. When dod2e is set, it fills fcstep with zeros and prints the "exchange-correlation second derivatives are not computed" note naming IRwFC. So every DFT Hessian silently lacks the XC term apart from that message, and the printed total for a density functional job is only the Rys part plus whatever the other steps give. This is the gap. The pieces it needs are third derivatives of the basis functions on the grid, second derivatives of the Becke weights, and a caldd2-style second-derivative quadrature. With those in hand, caldfrc can be given an optional output vector for the force constants in the layout of record 585. D2ESPD then passes &fc only when dod2e is set and copies fc into fcstep, and the warning goes away.

I prefer extending the existing quadrature call to a separate pass. It reuses the same grid, partition and density, so the gradient and the Hessian block come from one walk over the points. It also keeps the parallel split of the quadrature intact. The parallel step "CalDSu (exchange-correlation quadrature)" already forks the parts, and the unit test that the parts of a split add up to the whole suggests the force constants can be summed over parts in the same way as forces.

The correctness of the block itself is best checked in the DFT unit tests. There, central differences of caldft forces, with atoms, shells and grid moved together, should match caldd2 to within 1e-6. That covers LDA, GGA and the GGA part of a hybrid, for both closed and open shells. This job-level test has a different purpose: to show that the block actually reaches the printed force constants of a real job.

To read the blocks from the log I need a small parser for link 703's lower-triangle print. The layout is five columns per block, with a header line of column numbers, then rows labelled by index and values in D-exponent format. I replace 'D' with 'E' before reading. I also fill the vector with NAN first, so that any cell the parser fails to fill shows up as a failure and is not silently zero. If the title is missing, I return an empty vector, and the size assertions catch that.

The test runs two inputs, water RB3LYP and the NH2 doublet UPBE, both in 6-31G, each also run on two processes. It should pin down several things. The "not computed" message must be absent. The parallel CalDSu step must appear exactly once in the two-process log. The force constants from one and two processes must agree to 1.01e-10, the printed precision. The total must equal the CalDFT block plus the Rys block, to a relative 1e-6 plus 1e-10, since both are printed rounded. That equality probably only holds if the other steps contribute nothing to the printed total for these inputs, so it is worth a look. The XC block must not be trivially small, with its largest element above 1e-2. Each row must sum to zero over the three atoms along each axis, to 1e-5, which is looser than the unit test because the values are read back from printed decimals.

I still need to check that the job inputs "hessxc", "hessxcu" and their "2" variants exist and request a 703 print at a level that includes the step blocks. I also need <algorithm> for std::min and std::max. For the UHF case I should confirm that the open-shell density passed through sq reaches the new second-derivative path the same way it reaches the gradient.